The kernel benchmarks only run on synthetic lines: a gradient, a flat tint, noise, or a third of each. None of these looks like real image content, so the timings may not match what a driver sees on an actual page. I want one more content case, a line taken from the sample chart through its colour band and widened to the benchmark line width. It should feed both the single-ink kernels and the CMYK separating kernels. It should only be present when the chart is built into the benchmark, and the existing cases must stay unchanged.

Today the benchmark has four contents in the `Content` enum: Mixed, Gradient, Flat and Noise. Their names sit in `kContentNames`. Both registration lambdas, for the single-ink cases and the separating cases, loop over a literal list of those four. `inputLine` builds Mixed from thirds of the other three and builds everything else through `contentValues`. `cmykLine` builds four channels per content the same way. Everything comes from a `XorShift` generator or closed-form formulas. That is reproducible, but none of it has the structure of a real picture.

The sample chart already has a band that behaves like a photo: a spectrum that darkens toward the foot, with white margins. I can reach it by including "chart.h" and calling `inkdot::cli::drawChart()`, which gives an `Image` with width, height and RGB pixels. The chart is not always part of the benchmark build, so everything goes behind `INKDOT_BENCH_CHART`. To keep the two registration loops from each carrying their own `#ifdef`, I'll add a `kContents` array that includes Photo only under that macro. Both loops then iterate over it. The enum value and its name stay unconditional, which keeps `kContentNames[int(content)]` indexing simple and the switch complete.

I need one row, chosen proportionally as `chart.height * 1100 / 1754`, so it lands in the band at whatever size the chart is drawn. The chart is narrower or wider than `kLineWidth`, so I'll resample with linear interpolation. The right neighbour is clamped to `chart.width - 1`, so the last pixel never reads past the row. A helper, `photoChannels`, returns five channels at once. The first four are CMYK, made from the RGB complements with the common minimum pulled out into black. The fifth is single-ink density, 255 minus an integer luma with weights 77, 150 and 29 over 256. Those weights sum to 256, so the luma stays within 0..255 and the density never wraps. Computing everything in one function keeps the separation consistent between the single-ink and CMYK paths.

In `inputLine`, Photo takes channel 4, replacing both the Mixed branch and the `contentValues` path. `contentValues` still needs a case for Photo, which does nothing, just as Mixed does, so the switch stays exhaustive. In `cmykLine`, Photo assigns the first four channels directly, and the per-channel generation loop is skipped for it. Whatever comes after that loop, probably the pairing or interleaving, should then work on the photo channels as on any other content. I still need to check that it doesn't assume the rng was advanced. The file's header comment also needs a line describing the new content.

One edge case: without the macro, `photoChannels` returns five empty vectors. That is harmless only because Photo is never registered then. If someone added it to `kContents` by hand, the line would be empty and probably break the kernel setup. Another: `kLineWidth - 1` is a divisor, so the line width must be above one, which it clearly is. Rebuilding the chart on every call is wasteful but happens only during setup, outside the timed loop.

For tests, I'd check that with the macro on, `BM_Kernel/<name>/photo` is registered for both kernel groups, and that it's absent with the macro off. I'd also check that the photo line has `kLineWidth` pixels and is not all one value. Its ends should be near zero density, because the margins are white. For each pixel, C, M or Y should hit zero once black is taken out.